`kovru-fleet discover` does nothing today. It only reports that discovery is unavailable in this build. It should take address ranges plus its own `--timeout MS`, `--json` and `--sites FILE` options, find the controllers in those ranges, and compare them against the sites tree. This lets operators find devices from the fleet tool.

In `main`, `runVerb` dispatches `FleetVerb::discover` to `runDiscoverCommand`, which prints that discover is not available and returns 1. The real discovery command already exists in host/discovery. It takes a vector of words, a context holding the settings path, and output streams. Its arguments are ranges and verb-specific options, and the shared `parseFleetCommandLine` is built around the other verbs' options. So I intercept "discover" as the first word in `main` before that parser runs. I pass the remaining words straight to a new `runDiscoverVerb`, wrapped in `curl_global_init`/`curl_global_cleanup`. The `discover` case in `runVerb` then just breaks to the existing `return 2`, since it should never be reached.

The default settings path has to match what the host uses, so I factor the state-folder lookup out of `settingsPathFor` into a shared `hostSettingsPath`. Help text should come from the discovery usage so it stays in one place. The loopback simulator test should run the built program end to end with "discover" prepended. It should check exit status, output, and that no connection falls outside the range.